Packing a large package is slow because entries are compressed one at a time on a single core, even on machines with many idle cores. I'd like pack to compress entries concurrently, with a `--jobs` option to choose how many at once (default: one per core). The package must be byte-for-byte identical whatever the worker count. Memory use must stay bounded rather than holding the whole compressed package. A read or size failure must still stop the pack with the same kind of message. The per-entry progress output should stay readable for packages with many entries.

Today `WriteEntries` walks the entries in list order. For each one it takes the list file's bytes for index 0, or reads the file. It sets `entry.size`, builds the record with `AppendEntryRecord` at `options.level`, writes it, adds to `packedTotal`, and prints a progress line. Reading and deflating dominate, and each record depends only on its own entry. So the work splits cleanly. Only the write order has to stay sequential.

I'll start a set of workers, sized by `options.jobs` or else `hardware_concurrency` (falling back to 1). They share a mutex-guarded queue and place each finished record into a per-index result slot. The calling thread stays the writer. It waits for slot i to be done, writes it in list order, and then tells the workers. Keeping list order in the writer is what makes one worker and four produce the same bytes. The header and compressed body don't depend on who made them. Workers pick the largest files first, using `std::filesystem::file_size`, with the list file's size taken from `listBytes`. That way a big entry isn't left until the end while the other workers sit idle. An unreadable size just counts as 0, and the later read reports the real error.

The obvious alternative is to launch one future per entry and collect them in order. That would hold every compressed record in memory at once. Instead I track bytes made but not yet written, and workers stop taking new entries once that reaches 64 MiB. This bound can deadlock if the entry the writer needs is never started. So the entry at `written` is always eligible, regardless of the bound. The limit is soft: the awaited entry and in-flight work can push it past 64 MiB. But it no longer grows with the package.

Errors move from direct `fprintf` calls into the result's `error` string. The writer prints them with the same `package_builder:` prefix when it reaches that entry. It then sets a stopping flag so workers exit instead of taking more work, and all threads are joined before returning. `entry.size` is now written by a worker and read by the writer. That read is ordered by the mutex around the done flag, so it's fine. Workers leave when every entry is taken or stopping is set. The wait predicate assigns the chosen index only when neither holds.

Progress lines currently print one per entry. With thousands of entries that floods the terminal, so I'll print only when the whole percentage changes, plus the first entry. I'll keep the same format but print the size from `entry.size` as `unsigned long long`. Quiet mode still prints nothing.

Elsewhere, `BuilderOptions` needs a `jobs` field where 0 means one per core. The parser should accept `--jobs` from 1 to 256, and the usage text needs a line for it. Tests should pin down two things. First, packing the samples with `--jobs 1` and `--jobs 4` must produce identical package bytes, with `-q` giving empty output. The package should be big enough to matter, e.g. a few files of about 100000 bytes. Second, `--jobs 0` must be refused. A faster deflate backend such as libdeflate can also help the native build. Whether it keeps the output identical across worker counts still rests on each record being deterministic per entry.